The event stream cutter and the block parser each do their own byte searching. They mix a hand-rolled memchr loop for the CR LF CR terminator with std::string_view find and substr prefix comparisons. When a block carried over from the previous chunk is resumed, the cutter checks that the pending text starts with "Event:" and then searches for that same start marker again. Both paths run on every incoming chunk. The searching should go through one consistent set of scan helpers, and the pending block's known start should not be searched for a second time, with the cut results unchanged.

At present `FindTerminator` walks the text with `std::memchr` from `from + 1`, looking for a LF with CR on both sides, and returns the index of the leading CR or npos. `CutEventStream` appends the chunk to `tail` when something is pending. If not overflowed, it checks `text.substr(0, kEventStart.size()) == kEventStart` and moves `scanFrom` forward. Then, inside the loop, it calls `text.find(kEventStart, pos)` anyway. At pos 0 with a pending block, that search can only return 0. Its one effect is wasted work on a hot path.

I plan to replace the memchr loop with a single call to a shared `FindByteTriple(text, from, '\r', '\n', '\r')` from the scan header. The other file is also to use `FindText` and `TextAt` from that header. That leaves one implementation to trust and tune instead of two. I must check that `FindByteTriple` returns the position of the first byte of the triple and keeps the old search window. The old loop only considered a LF at index `from + 1` or later, which means a triple starting at `from` or later. I compute a `pendingBlock` flag once with `TextAt(text, 0, kEventStart)`, and in the loop I take `start = 0` directly when `pendingBlock && pos == 0`. Otherwise I use `FindText`. With `<cstring>` no longer needed, I drop it.

On edge cases: `pendingBlock` must stay false when `bOverflow` is set, so discarding overflowed input still works as before. The shortcut applies only at pos 0, so later blocks in the same text are still searched. Tests should cover a block split across chunks, including a terminator split right at the chunk boundary, which `kTerminatorKeep` exists for. They should also cover a pending tail that does not start with "Event:", an overflow state, and several blocks in one chunk. Each case should give the same cuts and leftover `tail` as before.